The HUD and the shell windows decide what to draw and where to go from bare screen numbers such as 0, 5, 6, 7, 8, 12, 121, 13 to 16 and 26. Nobody can tell what `isMenuScreen` or the side-image switch covers without a lookup table kept in someone's head, and a typo in one number silently breaks a screen. I want every place that sets or tests the map's current screen to use one shared set of named screen ids, so each test reads as intent. Behaviour should stay as it is, except for any ids that turn out to be dead.

Today `mMap->mScreen` is a plain i32 that code all over the shell writes and compares as literals. In this file, `isMenuScreen` treats 12, 121, 7, 6 and 5 as full-screen menus. `Draw` and `drawSpellButtons` fall back to 0 when there is no map. `pulsePlayButton` and `drawSpellCast` check for 0 as "in battle". The `show*` helpers assign 12, 121 and 7. Other files do the same: 5 and 6 for episode and level select, 8 for the shop, 13 to 16 for profiles and messages, 26 for reset-upgrades, 11 for the unlock message, 1 and 2 for won and lost, 4 for the in-game menu, and -1 as a "no screen" sentinel in `HUDModalInput` and `HUDModalMessage`.

The cause is that no names exist. I'll add a single set of `kScreen…` constants where every user of `mScreen` can see them, and swap each literal for its name. This covers the comparisons and the assignments, plus the return-screen argument that `HUDLevelSelect` passes to `showMessage`. I'm keeping `mScreen` an i32 rather than making it an enum class. `mMessageReturnScreen` and `mRestoreScreen` hold the same values and get passed around as integers, and a scoped enum would force casts through all of that for no real gain.

The one spot that isn't a pure rename is `showsSideImages`. Its case list holds 5, 6, 8, 13, 14, 15, 16, 18, 20, 24 and 26. I can only put names to 5, 6, 8, 13, 14, 15, 16 and 26 from the places that set them: Episodes, Levels, Shop, Profiles, ProfileCreate, ProfileRename, Message and ResetUpgrades. 18, 20 and 24 have no setter that I can name. I'm leaving them out rather than inventing constants for them. Before I do, I still have to search the project for anything that assigns those values, because such a screen would stop getting side images.

Alongside the rename, `HUDModalInput` and the shop test drop their include of `TDMapCommands.h`. They now set the shop's return target through `map->mShopReturnTarget` instead of the global `gShopReturnTarget`. That keeps the return target with the map's other screen state. Whatever reads the old global on the way back from the shop needs a look, so it reads the map field too. The two header comments that mention "1 or 2" should name `kScreenWon` and `kScreenLost`.

Edge cases are the fallbacks. With no map, the HUD still behaves as if in battle (`kScreenBattle`), and the modal input still treats the screen as none (`kScreenNone`). The constants have to keep exactly the old values, including 121 for the video intro. The menu check, the spell checks and `noteScreen`'s "battle started unless coming back from the in-game menu" rule depend on them. A test should pin down `isMenuScreen` and `showsSideImages` for each named screen. It should also confirm that opening the shop through `showShop` leaves `mScreen` at `kScreenShop`. Finally, the profile-create and rename flows should still land on `kScreenProfiles` or the shop with `mShopReturnTarget` set to "mmenu".